Values held in registers can be clobbered when a float or double run-time helper runs while they are still live. The code only guards against this in some places, such as CSE bindings and increment/decrement, and even there the check is coarse. Binary operators and assignments whose other side calls a float helper can lose a live operand or address register. The wanted result is code where such values stay above every register the helpers write, so that floating-point expressions compute correctly.

Right now genbind raises the limit for a bound value by checking with hasdouble whether any node under the right side has double or float type. That is too blunt. A double that is only loaded through O_IND, passed as an argument or moved by a selection calls no helper, yet it still pushes the limit up to r6. A mixed-type assignment, on the other hand, does call a conversion helper. genincdec has its own private moveout for the same purpose. genbinop and genasgn have no such protection: the first operand, or the place's base and index registers, can sit in r3..r6 while the other side's helper overwrites them. I want one question answered per tree: what is the highest register the helpers called from its code touch? helperreach answers it and returns 0, r4, or r6 when a double is involved.

helperreach recurses over left, middle (for O_COND) and right. It stops at leaves and G_CSEREF, since a reference only reads the register its binding already computed. It counts no helper for indirection, comma, argument, call, asm, address or binding nodes. For O_COND it looks only at the test. For O_ASSIGN it counts a helper only when the two sides have different types and one of them is floating. Every other operator counts when its own type or an operand's type is floating. genbind then uses max(limit, reach, r3). The shared moveabove in regs.cpp takes over from genincdec's local code and is also called by genbinop and genasgn. Tests should cover a double binop whose operands both call helpers, and an indexed store of a converted float, and check that no live register falls in r3..r6.